When an interrupted change had created a brand-new file, recovery treats the file as if it existed before with size zero. It cuts the file back to empty instead of removing it, so a leftover empty file appears. Recovery should remove a file that the change created, and the round-trip test should cover this case.

The recovery record stores a 4-byte state word at offset 48. Today it can only be 0 or 1, and `Parse` rejects anything above `kStateFinished`. So the record cannot tell an undo "cut back to original size" apart from "remove the file", and a file the change created comes back as an empty file. Adding a separate field would change the fixed layout. I would rather use bit 1 of the state word as `Created` and keep bit 0 as finished. Parse then accepts any combination up to both bits set. `Begin` needs to take whether the caller created the file. `RecoverFile` needs to remove the file for an unfinished created change. It also needs to drop a record whose file is already gone, since undoing could have removed the file before the record went.

The round-trip test now loops over all four states, not just finished or not. It checks that `Finished` and `Created` each read back on their own, so the two bits cannot bleed into each other.